Every MakeData call starts by computing the module widths, but that step has no benchmark of its own, and it is about to change: rounding of the scaled width moves to a cheaper call. Its cost should be measurable alone, so the speedup can be checked and regressions caught.

The benchmark file times whole encodings, such as BM_Code128B_Short, BM_Code128B_40 and BM_Code128C_40, plus GetWidth. Nothing measures TKelBarcode::MakeModules by itself. MakeModules clamps a long double product and rounds it to w1. It then fills m_moduleWidths from m_modul, w1, 3*w1/2 and 2*w1. I am replacing std::nearbyintl with std::lrintl there. Both round in the current rounding mode, half to even by default. lrintl skips the floating-point environment save that nearbyintl does, so any gain is small. Inside a full encoding it would be lost in the noise. So I am adding a benchmark that sets the type to bcCode128B and calls MakeModules in a loop.

I pass ModuleWidths() to DoNotOptimize so the compiler cannot drop the work. I register the benchmark ahead of the existing ones, where it is easy to find. The clamp branches keep lrintl inside the range that fits in long. Whether results stay identical on ties under the default mode is a job for a correctness test, not for this benchmark.